This executor source has drifted from the project's formatting style. Several statements run past the column limit: the progress-table SQL built in `Prepare`, the lost-outcome handling in `Flush` and `ExecuteBatch`, the cleanup `delete` in `Close`, the message in `Resume` and the progress update in `RunBatch`. One ternary continuation in `EndRow` is also misaligned. The file should read as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later edits produce diffs that contain only real changes.

Most of the file is already in the formatter's style, but a handful of statements are not. In `Flush` and `ExecuteBatch`, a braceless `if (x.Lost)` keeps its body on the same line, a ternary that picks between `Resume(std::move(x))` and the comma expression `(LostBatch(x, n), TOutcome{})`, and the line runs well past the column limit. In `Close`, the `delete from` statement on the progress table overflows. In `Resume`, the `fmt::format` call is wrapped with its arguments hanging off the opening parenthesis, in a way the formatter would not choose. In `RunBatch`, the `Execute` call that writes the batch number and last row is wrapped the same way. In `EndRow`, the `:` arm of the `pending` ternary sits two columns left of the `?` it should line up under.

The likely cause is that these statements were edited by hand and never run through the formatter afterwards. Other files in the tree show the same symptoms: long constructor initialiser lines in tests, a long path string in a fuzz harness, and an error-text string in the iterative converter. This is probably one formatting pass over the tree, not something peculiar to this file.

I will let the formatter produce the layout rather than hand-wrap. That way the result matches whatever the config decides, and a later run will not move it again. The repeated "resume or report the lost batch" ternary appears four times in `Flush` and `ExecuteBatch`. It invites pulling out a helper, and that would shorten the lines without any wrapping. I am keeping it out of this pass on purpose. It touches control flow around connection loss and resumption, and mixing a refactor into a whitespace change makes both harder to review. It can be done separately with its own tests.

The edge cases are all about making sure nothing but whitespace moves. Adjacent string literals in the `Resume` message and in the progress `Execute` must still concatenate to exactly the same text. The same holds for the `Prepare` insert prefix and the `Close` delete, where the closing `"'"` lands on its own line. The split must happen between tokens, never inside a literal. After the reflow, each braceless `if` must still govern the single assignment, and the comma expression must still be evaluated as one operand of the ternary. The `false` flag passed to `connection->Execute` in `RunBatch` must remain its second argument and not drift into the concatenation.

Beyond this file, the same pass reformats the other sources that overflow. I will keep it to whitespace there too. A few neighbouring changes in the same tree are not formatting. A test's local observer class moves into a shared test header, the writer interface's virtuals are regrouped by phase, and some reader accessors are dropped. Those should be judged on their own terms rather than lumped in with the reflow.

No new test is called for, because the behaviour is meant to stay the same. The existing executor tests around lost connections, resumed batches and the progress table should pass untouched, and that is the real check that no literal or argument was disturbed. If the project runs a format check, running it over the tree afterwards should report nothing for this file, and that pins down that the layout is now the formatter's own.